The attribute table printed for a plug-in node is hard to read in a few places, and a new `describe` command will show it to users. For a choice-list attribute, the Default column shows only a bare number, while the Value column shows the label with it, such as "Electric (32)". Elements without a value, like buttons or separators, can show a meaningless default. Unset value attributes with an empty value print an awkward leading space before "(not set)". Spacer rows have a blank label, which makes the group's column layout confusing. The table should read cleanly in all of these cases.

Today `MakeElement` copies DESC_DEFAULT into `defaultValue` for every element, whatever its dtype. When DESC_CYCLE is present, it looks up a label only for the current value and stores it in `choice`. `ValueText` formats the value, wraps it in the choice label when there is one, and appends " (not set)" when the dtype holds a value but nothing was stored. The table builder prints `FormatValue(e.defaultValue, ...)` directly and `e.label` as-is. So a choice default appears as a bare integer. A non-value element can carry whatever DESC_DEFAULT happens to contain. An empty unset value becomes " (not set)" with a leading space. A static-text spacer gets an empty label cell.

I want the default to be formatted exactly like the value. The current "label (number)" formatting lives inline in `ValueText`, so I will pull it out into a small `Shown(value, choice, e)` helper that both columns use. That keeps the two renderings from drifting apart. A second, separate formatter for defaults would be simpler to write, but it would duplicate that logic. For this to work, `AttributeElement` needs a `defaultChoice` string next to `choice`. `MakeElement` fills it from the same cycle container, and only when the default is a DA_LONG. `GetInt32` on a non-integer default would quietly look up entry 0, which would be wrong. I will also read DESC_DEFAULT only when `HoldsValue(e.dtype)`, so buttons and groups get an empty default.

`ValueText` then handles the early return for elements that either hold no value or have one stored. For an unset value it returns "(not set)" alone when the formatted text is empty, and otherwise the text with " (not set)" appended. Separately, a `LabelText` helper prints "(spacer)" for a DTYPE_STATICTEXT element whose label is empty. Labelled static text keeps its own label. The test for an empty label has to come together with the dtype check, so that other unlabelled elements stay blank rather than being mislabelled.

Tests should pin down several cases. A cycle attribute whose default differs from its current value should show both labels in the right columns. A default that is not a DA_LONG should produce no `defaultChoice`. A button row should have an empty Default cell. An unset attribute whose formatted value is empty should read exactly "(not set)". An unlabelled static text should show "(spacer)", while a labelled one keeps its label. It is probably also worth one end-to-end check through the new describe command's output.